The file-system interface says nothing about links or non-regular files, and the simulated file system behaves differently from Windows here. A symbolic link in the machine's folder is reported as whatever it points to. Deleting or recreating a name can act on the far target. Opening a named pipe can hang forever waiting for a writer. Opening a device or pipe counts as a valid file to read.

Links should be reported and removed as themselves, marked with the reparse-point attribute. Reading or creating anything that is not a regular file should be refused with the usual open or create error. Both backends should agree on all of this.

Today the interface contract defines GetAttributes, RemoveFile, OpenRead and Create only for plain files and directories. The simulated backend uses stat throughout, which follows links. A link to a host directory therefore looks like a directory. RemoveFile on a link is judged by its target's write bit. Create would truncate whatever the link leads to, which may be anywhere on the host. OpenExisting rejects only directories, so it accepts FIFOs and devices, and a FIFO open blocks. The Win32 side also accepts "CON" or a pipe path as a readable file.

I want the contract to state the Windows behaviour so both implementations have one rule to follow. That means adding faReparsePoint = 0x400 to FileAttribute. GetAttributes reports a link as itself, with faDirectory set only when it leads to a directory. A dangling link is treated as a file. RemoveFile unlinks the link itself. OpenRead and Create refuse anything but a regular file. faAnyFile stays 0x3F, so the new bit does not change attribute-mask searches. I put this in the header comments rather than adding a separate query, because callers already rely on GetAttributes and the error exceptions.

On the backends, the simulated one uses lstat. It opens with O_NONBLOCK, checks S_ISREG, and then clears the flag. Win32 checks GetFileType for FILE_TYPE_DISK. Tests should pin down several cases. A link to a directory reports directory plus reparse point. A dangling link reports a file with the reparse bit. RemoveFile deletes the link and leaves the target in place. Opening a FIFO throws EFOpenError instead of hanging. Create on a link replaces the link and does not write through it.